Reordering the project cards (as happens while Codex works) loses the keyboard focus. When a card control has focus and the grid's items are replaced in a new order, the focus jumps to the window's first control and the view scrolls after it. The focused card should keep its focus with its project whenever that project is still on the page, in view or not.

Today replaceItems sets the new identifiers and calls recycleAll, so every shown card goes back to the pool, including the one holding the focus. Hiding that card hands the focus to the window's first control, and followFocus then reveals it, so the view moves too. Saving the focus widget and setting it again afterwards would still let the focus leave briefly, and followFocus would scroll for both moves. I would rather keep the card alive. Before recycling, I find focusedItem, look up its identifier in the new list, and if it is there I take that card out of m_shown. After the scroll range is updated I put it back under its new index, configure it and lay out. If the project is gone, the old behaviour stays. Configuring a card through the provider can remove a chip, and the focus then moves within the card. That move should not count as the user's choice. A flag set around the provider call, restored by a scoped rollback, makes followFocus ignore it.

The header comments need the new promise. A test should focus a card control, replace the items with the same page reversed, and check that the focus widget is unchanged and now sits inside the first card.